In the gallery tests for the reports, field visits and commission screens, the error screenshots are taken with the same fixture as the empty ones, just after its table is broken. Renaming a table sends no change notice, so the screen opened second can still show the earlier, empty value. The error shots may not show an error at all. Each error state should be captured on its own fresh fixture.

Right now each of reportsStates, fieldVisitsStates and commissionStates builds one Fixture. It shoots the screen as reports_empty (or field_visits_empty, commission_empty), then calls breakTable on collection_activities, field_visits or collection_payments, and shoots again for the error image. The first shot has already read the data. Breaking a table by renaming it tells nothing that the data changed, so the second screen probably gets the earlier, empty result back and never runs the query that would fail. The error screenshot then looks the same as the empty one.

I could try to make breakTable raise a change notice, but that would put test behaviour into the fixture and depends on how the data layer listens for changes. That still needs a look. The simpler fix is to split each case into its own scope with a new Fixture, where the table is broken before anything is read. I'll add a short comment explaining why, since the split looks redundant otherwise. The empty shots stay as they are. What matters is that each error image actually shows the error state and not an empty list.